The test-support header that gives a test Explorer's reference on its own process (SHSetInstanceExplorer) is harder to read than it needs to be. Its opening comment is clumsy, the Holders comment ("work of the handler's") is garbled, and Set wraps GetProcAddress in a double cast before it checks for null. I want it tidied so it reads plainly, with no change in behaviour.

HostProcessReference holds a CountedUnknown, process_. Its destructor calls Set(nullptr), and Holders returns process_.count. Set looks up ordinal 176 in the already-loaded shell32.dll. It casts the result through void* into a WINAPI function pointer taking an IUnknown*, and calls it only when that pointer is non-null. Nothing here is wrong at run time. The problem is how it reads. The header comment and the Holders comment are awkward phrasings, and the cast chain spans two wrapped lines before the null check. That hides the simple shape of the call: look the function up, and call it if it is there.

So I'll keep the result as a plain FARPROC, test that for null, and do the void* and SetFn cast at the point of the call. A null lookup still means Set does nothing, so a shell32 without ordinal 176 behaves as it does today. I'll put the short comments on the same line as Holders and Set, and reword the opening comment. The class's interface, the ordinal and the module name all stay the same, so callers should need no edits. Since behaviour doesn't change, the existing tests that read Holders should pass untouched, with no new test needed.